Today every listen() gives its listeners a freshly generated RSA pair, so a client can never pin the server's key fingerprint. Listeners should use the persistent pair the application sets with set_server_key(), and go back to a fresh pair per listen() when none is set.

Right now CVeskNetworkSessionManager::Listen resolves the service and loops over the listen array. For each address it passes the address, family, backlog, event callbacks and CryptoAlgorithm to the listener's Listen, and that call generates its own pair. The manager now holds the configured pair as a shared_ptr in m_ServerKey, guarded by m_ServerKeysMutex. I copy it once, under the lock, before the loop. Every listener opened by one call then gets the same key, even when set_server_key runs at the same moment, and the shared_ptr keeps the pair alive until the loop ends. The listener's Listen gains a const ServerKeyPair pointer. A null pointer keeps the old fresh-pair behaviour. I need the crypto/server_key.h include for the complete type.

The listener side still needs a look. It probably takes the pair through UseServerKey, which returns -1 when the pair does not fit, and that failure has to make Listen fail cleanly. Tests should pin down four things. All listeners from one AF_UNSPEC Listen report the same public key, and its fingerprint matches. A null key still gives fresh pairs. A key set after listen() leaves listeners that are already open unchanged.